Every export pays for out-of-line calls on entry and exit even when it only reads, and most exports are an owner's reading call whose table images are still switched on and current. In that case there is nothing to load, write, switch or release. I want that common path to cost almost nothing, with no change in what any call does or raises.

Today `TablePager::End` is an out-of-line function. Its early returns (no depth, still nested, or an owner's reading call that kept its images and saw no `ChangeStarts` since `changeMark_`) only run after the call is made. On the way in, `Begin` is called with a callback for keeping the cursor key, even when its first case applies. I will make `End` inline, keeping the same depth and keep-images checks, and move the real work into a private out-of-line function for the outermost end. I will also add a small inline entry that only does `Begin`'s first case. It applies when `depth_` is 0, `imagesKept_` is set and `openChanges_` still equals `RecordFile::OpenChanges()`. It then sets `depth_` to 1, clears `write_`, records `changeMark_` and returns true. Otherwise it returns false and changes nothing, so the caller can fall back to the full `Begin`.

This only holds if its conditions match `Begin`'s first case exactly, which I still need to check in `Begin`. Nested and posting calls must never take this path. The caller, probably `TableCall`'s construction, still needs wiring; the inline helpers for validating handles and refusing unopened tables are already in place. Tests should cover these cases:
- A kept-image read resumes and ends with no write-through.
- A change to the open files in between makes the fast entry refuse, so the slow path runs.
- A change during the call still reaches the outermost end.
- A failed write is still raised after the files are put back.